Opening a large sheet file costs far more memory than it should. Before the reader sees a single line, the whole file is turned into one UTF-8 copy: a Windows-1253 file is converted in full, and a file marked with a UTF-8 byte order mark is copied without its mark. For big files that doubles the memory at the peak. The file should instead be read a line or cell at a time, each piece giving exactly the text the full decoding gives. Files that are refused today must still be refused, and Greek files must read the same.

Today `utf8Of` takes the file's bytes and returns one `QByteArray` holding the UTF-8 of the whole text. Plain valid UTF-8 comes back as the same shared array, so it costs nothing. A file with a byte order mark and valid UTF-8 after it is copied by `rest.toByteArray()`. A file with a mark and invalid bytes goes through `fromUtf8` and back. Anything else goes through `utf8OfGreekCodePage`, which counts the output size with the byte table and then fills a new array of that size. In the last two cases the reader holds the original bytes and a full converted copy at once, and the Greek case is the common one for files made on Windows.

The Greek code page is single-byte, so any cut of the bytes converts exactly as the whole does, and CR and LF are the same bytes in both encodings. That means the reader can split the raw bytes into lines and cells first and convert only each piece. I want an object built from the file's bytes that works out the encoding once. It keeps the `QByteArray`, which shares rather than copies it. It keeps an offset that skips a valid mark, so there is no copy there either. It also keeps a pointer to the Greek table when one is needed. It offers `text()` as a `std::string_view` to split, and `utf8Of(piece)` to convert one piece. For valid UTF-8 the conversion is just a string copy of the piece, so cutting in the middle of a multibyte character is harmless, because the pieces still join to the same bytes. A marked file with invalid UTF-8 is rare, so I convert it whole in the constructor and keep the result as the bytes. After that its text is valid UTF-8.

The byte table becomes a struct with its own `utf8Of`. It uses `std::string` and `std::string_view` rather than `QByteArray`, because pieces are views into the file's buffer and the parser will want standard strings. The header has to forward-declare the table so the class can hold a pointer to it. So the table has to leave the anonymous namespace, while `forEachRun` stays in it. The table is a function-local static built on the first non-UTF-8 file. Its constructor still calls `failWithoutGreekCodePage()`, so the throw when the code page is missing now happens when the object is built. The header comment has to say this. Most cells are ASCII numbers, so when the counted size equals the input size I return the piece as it is and skip the second pass.

The native-sheet reader has to move from `parseUtf8` over a whole UTF-8 array to a parse that takes this object and splits `text()` itself. That is a separate piece of work, and it still needs a careful look so that line ends and cell cuts match the text reading. The fuzzer should compare this reading against `nativesheet::parse(textencoding::decode(bytes))`, both for whether the file is refused and for the sheet it gives.

Edge cases: an empty file, a file that is only a mark, and a mark followed by another mark, which `decode` keeps as U+FEFF in the text. Every one of the 256 bytes must convert, including bytes the code page leaves undefined, which the table clamps to at most 3 bytes. Valid UTF-8 split in the middle of a character must still join to the same bytes.

Tests should check that joining `utf8Of` over pieces of size 1, 5 and 1000 gives `decode(bytes).toUtf8()` for every case already listed. The generated round-trip texts should go through that same path. The native-sheet tests should feed each case three ways: marked UTF-8, plain UTF-8, and Windows-1253 encoded. Each way should give the same grid or the same refusal as parsing the decoded text.